The CUDA driver comparison tests cover the debayer, binning and the other paths, but nothing checks a debayer created with pre-operations against the host driver. Those pre-operations are the SAM shift/factor matrices (8-bit and 16-bit shift), the Bayer black shift and the white balance. The host rows for these steps are being reworked so they vectorise, which makes a cross-driver check more important. I want a test that runs every useful combination of these steps, with and without each matrix, on every depth, pattern and awkward size. Both drivers must give identical output, including where samples clamp at black and at white.

Today the CUDA driver tests build a DebayerRun with opixDebayerCreate only, so a debayer with pre-operations never goes through the two-driver comparison. Meanwhile the host correctRow in the debayer is changing. SAM moves into samRow, which dispatches on whether the shift and factor rows are present. The black shift and white balance move into a site-pair loop that takes the even-column value and the odd-column value and rounds through the select forms (blackShiftSampleSelect, whiteBalanceSampleSelect), while samRow rounds through madSampleSelect. A separate filter-maths test pins the select forms against the shared maths sample by sample. What is missing is proof that the whole chain in the debayer still matches the GPU output on real images, including odd widths, where the pair loop's tail matters, and the in-place pass through d.

DebayerRun gets an optional pre argument and calls opixDebayerCreateWithPreOperations when it is given. That keeps every existing call unchanged. The new test then reuses the existing pieces: kSizes, kPatterns, randomMosaic, name and expectSameOnBothDrivers. I use OPIX_HQLI at kMaxW by kMaxH, and one run per format and step set. Creating a handle per size would cost time and add nothing, because the matrices are laid out for the maximum size.

For the matrices I fill an int8 shift sized (kMaxW + 3) × kMaxH, an int16 shift sized (kMaxW + 1) × kMaxH and a float factor from a fixed-seed mt19937. The shift ranges span -20..40 and -200..400, and the factors span 0.5 to about 1.75, so samples get pushed below zero and above the top. Two of the black levels are fractional and one is large (300.25), and one gain is 2.4, so clamping at black and at white happens on every depth. The black shift uses GBRG and the balance uses BGGR, and the debayer pattern varies over kPatterns. That way the steps' site lookup cannot accidentally rely on the debayer's own pattern.

The step table covers balance alone, black plus balance, each SAM variant (full, shift only, factor only, sam16, sam16 shift only) with different companions, black alone, and no steps at all. The empty opixDebayerPreOperations_t case checks that creating with pre-operations but no steps still behaves like a plain debayer. I skip 8-bit input for sam16 and black shift, since those steps are 16-bit only. I still need to confirm that the create call rejects them there rather than silently accepting them.

The test should pin down bit-identical output and status on both drivers for every combination, with a trace string naming the step set. It should also assert that creation returns OPIX_OK for each allowed combination. Seeds increment per case, so each case gets a different but reproducible mosaic.